Today the listing file holds only the two header lines of each record. The subblock walk shows progress and steps through the subblocks, but it writes none of their data. The listing should give, for every subblock of every record, its data lines in either phase or amplitude form, chosen by the listing mode setting. Without this the listing is of little use for inspecting a recording. The output must be the same on every platform and must read only the current record's bytes.

In list_records, after derive_record_values, the code calls walk_subblocks. That helper loops subblock_count(A, N) times, calls show_progress, and advances the step counter, but it never touches the listing. I'm replacing it with a per-record dispatch. I take the current record's view from the input, and when settings.listing_mode is 1 I list it in phase form; otherwise I list it in amplitude form. Each form goes in its own module, included here, so the loop stays small. The new code has to keep the same bound of exactly subblock_count subblocks, so no read goes past this record's bytes. The listing.error check right after the call stays as it is, and it still ends the loop with a write error.

The per-subblock lines are formatted straight into the output buffer. So the buffer needs a minimum size that is large enough for the longest single reserve, and a reserve/commit pair replaces write_text there. Floating-point values need a printf-exact fixed-point formatter that rounds halves to even and keeps "-0", which removes the dependence on the platform's C library. The run tests must now count the full lines per record: 2 header lines plus 16 subblocks of 5 lines each, which is 82 lines for a record in the phase form those tests produce. A record that fails its check should still leave only its 2 header lines.